Saving the terminal to RTF first copies the whole terminal into a list of coloured runs and only then writes the document. When a device changes colour every character or word, that list costs many times the memory the terminal itself holds, so saving a large session can take far more memory than it should. Saving should produce the same RTF as it does now, without building that intermediate copy. Callers that already hold runs in a list should still be able to write them as before.

Today the RTF writer takes a TextRuns list and iterates it twice. The first pass sums the text sizes to reserve the output and builds the colour table, which maps each opaque colour of a non-empty run to a 1-based index in order of first appearance. The second pass writes the header, then each non-empty run. It emits \cf when the colour changes, \protect or \protect0 when the received flag changes, and a space after any control word, then the escaped text. Because the writer only reads runs forward, it never needs them all in memory at once. The memory cost comes from the caller: the workspace save calls the box's runs(), which materialises a QList of TextRun with a QString per run.

My plan is to have the writer accept a walk instead of a list. A walk is a callable that hands each piece (text view, colour, received) to a visitor and can be called more than once. The writer calls it twice, once for the colour table and once for output. The two-pass structure stays as it is, so no extra buffering is needed, and writeText takes a QStringView so pieces can be slices of the document's own fragment text. I keep writeRtf(const TextRuns &) as a thin adapter that wraps the list in a walk. Its output is unchanged and existing callers and tests keep working. The alternative, collapsing into one pass by writing the body first and prepending the colour table, would need a second buffer the size of the body, so I prefer walking twice.

The main edge case is that the two walks must yield the same pieces in the same order. Otherwise a colour could be written that never got a table index, and m_colorIndex.value would return 0. The document-side walker reads the QTextDocument deterministically, so this should hold, but I'll note the requirement in the type's comment. Pieces may be cut anywhere and neighbours may share colour and received state. The writer already emits control words only on change, so a run split into many pieces produces the same bytes. Empty pieces are skipped in both passes, which keeps them out of the colour table as before.

Elsewhere, the header gains RunVisitor and RunWalk as std::function aliases plus the QStringView include, and the RTF header declares the new overload. Workspace::save passes a lambda over the box's visitRuns, and the paragraph code gets a visitRuns over the document that readRuns builds on. The box's visitRuns forwarding probably still needs checking.

Tests should pin down that writing a TextRuns list and writing the same text split into arbitrary pieces, including single characters and empty pieces, give identical bytes. They should also cover the colour-table order, received toggling on the first piece, and non-ASCII escaping across piece boundaries.